The image helpers that turn decoded pictures into SDL surfaces repeat checks that their inputs are already meant to satisfy. `indexedSurface` re-validates a decoded indexed PNG, and `stbSurface` re-checks what stb returns. The duplication hides the real contract. The helpers should state their preconditions plainly and stay short, while still reporting decode failures.

Today `indexedSurface` returns nullptr in three cases: `png.decoded` is false, a dimension is not positive, or `png.indices.size()` differs from width times height. Its comment already says it is only for a decoded picture. I want the comment to carry that contract, saying a decoded picture has pixels, one index each, and to drop the re-check. Before I do, I need to confirm two things. Every caller should test `decoded` first. `decodeIndexedPng` should fill `indices` to width times height whenever it sets `decoded`. In the same pass I'm simplifying `decodeIndexedPng` so that `result.error` takes the reason as it stands.

In `stbSurface`, a null result from `stbi_load_from_memory` currently prints `stbi_failure_reason()` with a "corrupt image" fallback. A successful load is then rejected if it has a non-positive size or a channel count outside 1 to 4, which prints "0-pixel image". I'm going to print the failure reason directly and rely on stb's own guarantees for successful loads. That still needs a look at stb: passing a null reason to `%s` would be undefined, and the `outChannels` logic and surface creation assume sane values. A test should check two things. A valid indexed PNG should give a surface of the right size with its indices copied. Corrupt bytes passed to `stbSurface` should return nullptr after printing an IMAGE ERROR line.